A list marker picks up the wrong size when its paragraph opens with a note mark. The marker takes the style of the text that follows it. If that text is a raised or lowered run, such as a footnote reference, the bullet or number is drawn tiny and shifted. It should match the paragraph's normal text.

Runs with character scaling or extra letter spacing also need the same widths everywhere. Line breaking, caret placement, hit-testing and painting must agree, or text overlaps and the caret drifts.

Finally, a marker's visible label should be worked out in one place, so the page and text export show the same thing.

Right now the formatter's style lookup for a marker checks only the item directly after it. If that item is text and still inside the paragraph, the marker takes its effective style; otherwise it falls back to 0. That is fine for ordinary text. When the first run is a superscript or subscript note mark, though, the marker inherits the reduced size and offset. The marker should follow the size of the line, not of the note mark.

My fix is to walk forward over the run of consecutive text items that follows the marker, staying within out_.FirstItem + out_.ItemCount. I return the first style whose font has SubSuperScriptType equal to rvsssNormal. I also remember the first text style I pass. If every run is raised or lowered, the marker still uses the style of the text it stands before, as it does now. If no text follows at all, I keep the existing fallback of 0. The walk stops at the first non-text item, so a marker never reaches past an image or tab to borrow a style.

The formatter's ShownText holds the marker label logic inline: DisplayString if set, otherwise the level's FormatStringW for bullets. Plain-text export needs exactly the same label in its text-only mode. I am moving that logic onto TRVMarkerItemInfo as a method taking the style. The formatter then just calls it, and the two can't diverge.

For measurement, the formatter currently measures with the raw Metrics(). The painter is going to draw runs with the font's character scale as stretch and its spacing as letter spacing. So the layout has to measure through a wrapper that probably applies the same CharScaleOf and CharSpacingOf adjustments. Both WidestUnbreakable and FormatTextParagraph build one around Metrics() and hand it to TParagraphFormatter, and they must use the same wrapper so minimum widths and line breaks agree. Wrapping Metrics() in place is less invasive than changing Metrics() itself, which other callers may rely on for unscaled values; that still needs a look. CaretX, PositionInBox and the painter's word-by-word advance all need the same wrapper. Otherwise the caret and justified words would sit at unscaled positions.

Tests should cover three marker cases:
- A marker before a superscript note mark followed by normal text takes the normal run's style.
- A marker before only raised text takes that first raised style.
- A marker followed by a non-text item gets style 0.

For scaled text, a run with a non-default scale or spacing should have a formatted box width equal to what the caret reports at its end. Hit-testing at that x should also land on the expected offset.